The name-generator lambdas in the parameterized watert tests call their argument `info`. That reads oddly next to row types like InverseRow and NoRootRow. I want the parameter renamed so it describes the row being named. Test names and behaviour must stay exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls take a generic lambda that turns a test parameter into a case name: the inverse table and the WatertNoRoot pressures. Each returns `info.param.name`. The argument is GoogleTest's parameter info wrapper, and its `param` field holds the row struct, either an InverseRow or a NoRootRow. The name `info` says nothing about what the lambda works with. I want both lambdas to read alike and say they are naming a row, so I'll rename the parameter to `row` and keep `.param.name` as the body.

This is purely cosmetic. The lambdas are `const auto&`, so the deduced type does not change, and the generated names such as IceMinus40, StandardPressure, NotANumber and Infinite stay identical. No new test is needed. It is enough that the suite still builds and lists the same case names as before.